When a stored sound device disappears, the engine cannot tell which devices a running call is actually using. So it cannot move a call back to the stored microphone or speaker once that device returns. Calls should rejoin the chosen devices without an audible gap.

CallImpl can only push devices into its media through SetPlayerDevice and SetCaptureDevice. Nothing reads back what the call holds. The phone engine now tracks device eras, renews stale calls and takes stored devices back after an unhold. To decide whether a call needs new handlers, and which one (capture alone, player alone, or both), it has to see the current ISoundPlayer and ISoundCapture. So I add GetPlayerDevice and GetCaptureDevice to the call interface. In CallImpl they are thin forwards to media_, the same way GetAudioTap already works.

In the interface, the getters get default bodies that return an empty holder rather than being pure virtual. A call without its own media then needs no change, and callers must treat an empty holder as "nothing to compare". The header has to include the full ISoundPlayer and ISoundCapture headers instead of forward declarations, because it now builds holders of them by value. CallImpl's header declares both getters with override. A test should check that a device set through the setter comes back through the getter, and that a call type that only uses the defaults returns empty holders.